The print preview breaks down on long reports. It lays out every page up front and builds one widget as tall as the whole column of pages. Past a certain length that widget cannot be made tall enough, the pixel positions stop fitting, and painting walks every page on each repaint. Opening and scrolling a preview of thousands of pages is slow, and the far pages cannot be reached. The preview should open at once and scroll, zoom and jump to any page of a document of any length equally well. Printing should not build per-page bookkeeping for the whole run either.

Today `PagesView` is a plain QWidget holding a `QList<PreparedPage>` and placed inside a QScrollArea. `setScale` sums every page's scaled height into an int and calls `setFixedSize` with the total. `pageTop` loops over the earlier pages, and `pageAt` calls `pageTop` from the last page down, so it is quadratic. `paintEvent` visits all pages, and the report must have produced `preparedPages()` in full before the window even exists. For a long document the fixed height goes past what a widget can be sized to and past int range. The scroll bar then no longer reaches the end, and the cost of laying out and visiting every page grows with the document.

The container is the core problem, so patching the arithmetic is not enough. A QScrollArea scrolls a real child widget, and that child must be as tall as the content. I am turning `PagesView` into a QAbstractScrollArea that paints the visible pages straight onto its viewport and drives the scroll bars itself. The document comes in as the report's `PageSequence` (`report.pages()`), which gives a count, one `paper()` size and one `orientation()`, and which hands out a page through `at(i)`, laying it out on demand where the document does that. With one paper size, `pageTop` becomes `kDeskMargin + index * pitch()` and `pageAt` becomes a division clamped to the valid range. Both are constant time and in qint64. This assumes every page of a document shares its paper, which the sequence's interface already implies.

The vertical bar still counts in ints. In `updateBars` I compute the scrollable room in qint64 and pick a step `m_step` so that room divided by the step stays under INT_MAX/2. Short documents keep a step of one pixel. Taller ones scroll in steps of several pixels, and the page and single steps are divided by the step too. `top()` turns the bar value back into pixels, and `scrollToPixel` divides and caps at INT_MAX. The horizontal bar stays in plain pixels, since a page is never that wide. In the painter the page is centred in the viewport, or set at the margin when it is wider, and then shifted by the horizontal value. Painting starts at `pageAt(top - pitch)` and stops at the first page below the viewport. Laid-out pages go into a small cache of six, and the oldest is dropped, so repaints while the page stays in sight do not lay it out again. `setPages` clears the cache, and `resizeEvent` recomputes the bars.

Edge cases: an empty sequence paints only the grey desk, and `pageAt` returns 0. The old desk colour came from the scroll area's palette, so now the paint fills the viewport with `kDesk`. The frame goes, and strong focus lets the keys scroll.

`PreviewWindow` loses `m_scroll`. The header drops the QScrollArea forward declaration in favour of `PagesView`, and `PagesView` moves out of the anonymous namespace so it can be named there. A private `view()` accessor replaces the repeated static_cast. Page counts, `fitWidth`, `fitPage`, `showPage` and the last-page button read from `view()->pages()` and its `paper()`. The value-changed hook uses `top()` plus a third of the viewport. I am adding a public `pageSizeOnScreen()` so tests can check zoom without reaching into the view. Alongside this, `printPages` and `preparePrinter` take the sequence. The print loop works out each page index from a running counter, with or without collation, and no longer fills an order list, so pages are laid out one at a time.

A test should open a preview of a very long sequence and check that `showPage` on the last page lands there and that `currentPage()` follows. It should check that the step only grows beyond one for huge documents, that `pageSizeOnScreen` scales with the zoom and that `fitPage`'s result fits the viewport, and that an empty report opens without trouble. For printing, it should confirm that collated and uncollated copies come out in the right order for a page range.